The strict-validation test for the pro3 maker launches the maker and the validator for every stage from 0 to 5, each with one case and with 60 cases. That is twelve pairs of process runs, and most of them check nothing the others do not already check, so the test is slower than it needs to be. I want a smaller, deliberately chosen set of runs that still covers every stage the maker knows, two stages it does not, one case and many, and the extreme seeds 0 and 4294967295. The same expected counts must still be asserted for each run.

Right now the test builds twelve seeds. The first two are 0 and 4294967295u, and the other ten come from an iteration that starts at 1. It then walks the stages 0 through 5 in nested loops with counts 1 and 60, taking the next seed each time. Every combination spawns pro3-maketest and then pro3-validate --strict. After that it checks the "cases" fact, plus the fact line for the stage bucket. Stages 1 to 4 expect the count, and stages 0 and 5 expect zero. Much of this is redundant. Stage 2 with one case and stage 3 with one case test nothing that the 60-case runs do not, and the two unknown stages each run twice for an empty result.

I will replace the nested loops with one fixed table of (stage, count) pairs: {0,5}, {1,1}, {1,60}, {2,60}, {3,60}, {4,1}, {4,60}, {5,5}. That gives eight runs. Single-case coverage stays on stage 1 (the smallest n range) and stage 4, and every known stage gets a many-case run. The unknown stages 0 and 5 ask for 5 cases, which is a count other than 1, and they must still report zero. I size the seed array from the table so the two cannot drift apart. Each seed now comes from the previous one with the same multiplier and increment, instead of a separate counter starting at 1. The seed values change as a result, but 0 and the maximum stay first. I could have kept the loops and skipped some pairs with a condition, but an explicit table makes it much clearer which combinations are covered on purpose.

A few details need care. The pair is ordered stage first, then count, and the structured binding has to follow that order. Otherwise the stage-1 single case would quietly become "stage 1, count 1" only by coincidence, while the stage-4 runs would swap their meaning. For stages 0 and 5, the bucket label falls through to the "stage 3 or 4" wording, which must then read 0. That is the same behaviour as before. std::size needs its header, which probably already comes in through what the test includes, but I should check.

The assertions themselves do not change: the maker exits 0, the validator exits 0 under --strict, "cases" equals the count or zero, and the matching stage bucket equals the same number. The later part of the test, which writes many seeds through the maker's own case writer into one file, stays as it is. That part carries the breadth of seeds that this trimmed table no longer covers.